The end-to-end suite that drives the editor under a virtual X server is slower and wordier than it needs to be. It starts a fresh editor for every small scenario, shells out once per menu window, and goes through a temporary file for every screenshot. It also checks console and pixel details that the unit tests already cover. Meanwhile nothing verifies that choosing FILE › Exit from the real menu ends the program cleanly. I want fewer editor launches and less code, with the same user-visible behaviour still checked. I also want a real Exit check: exit code 0, and no stray output from keys pressed while a menu was open.

Today there are three end-to-end tests. One covers the title, the first frame and the keys. One covers the twelve-title right-button menu and a real choice. One covers the live preview and save/load. Each starts its own editor and waits for its window. `visibleMenus` runs one `xdotool search` and then a separate `getwindowgeometry` per window id, pulling the fields out with `find` and `strlen`. `Screen::grab` writes to a pid-named file in /tmp, reads it back and deletes it. The first test also snapshots a 252×72 `meterBox` and compares whole vectors after a pick, an undo and a hide/show. On top of that it matches the full multi-line `Model Info` block, and `inkedRows` counts text pixels per menu row.

That is a lot of machinery for what matters to a user. The unit tests for the cycle and the view are being slimmed in the same spirit, so the end-to-end layer should stick to what only a real X session can show. That means the window title, the first frame, the badge, real clicks and keys reaching the editor, the menu opening at `WinX + 300` with twelve entries, the live preview, save, and now exit.

I'll fold the menu test into the preview test, so one editor run opens the menu, checks its position and height, presses `i`, and clicks outside. The "key does nothing" check then moves to the end. After FILE › Exit (entry 8 of submenu 8), the run's whole output must not contain "Model Info". That works because this run never presses `i` anywhere else, and it is stronger than the old 500 ms negative wait. For the exit itself I'll give `EditorRun` a method that polls `waitpid(..., WNOHANG)` through `waitFor`, requires `WIFEXITED` with status 0, and clears `pid` so the destructor does not signal a reaped process. The destructor should also only `waitpid` when `kill` succeeded. The Escape step can then wait for the specific " cancelled done 0o.\n" line instead of counting " done 0o." lines.

In the first test, the pick is seen by the top face turning from `SelectedFace` to `PlainFace`, and the undo by "Number of Picks: (0" coming back. The meter needs only its backing pixel at `(WinW - 6, 6)`, which disappears on `h` and returns on the second `h`. The redo/undo key loop then expects four lines with one pick and three with none.

For `visibleMenus` I'll chain `getwindowgeometry --shell %@` onto the search. I'll scan lines with `sscanf`, taking X and Y and pushing a rect when HEIGHT is read. Width is not parsed any more. Only `inkedRows` used it, and I believe `entryY` needs just y and height, though that is worth a glance. Empty lines make `sscanf` return EOF, which is nonzero, so they short-circuit harmlessly. `WIDTH=` and `SCREEN=` lines match none of the patterns. `grab` can read `rgb:-` straight from the command's output. I still need to check that `sh` keeps NUL bytes, since the size check against 1600×1200×3 depends on it. `badge` becomes a `Screen` member, and `at` folds into `win`. `<cstring>` goes once `strlen` does.

What the tests must still pin down: the exact title string, the badge pixels, a real click producing exactly one pick, the menu at `WinX + 300` with height `2 + 12*25 + 2`, "Select None" clearing the top face, the saved file's step count and first four op bytes and a byte above 140, and exit status 0.